The project's headers all live in one flat include space, and its declarations sit in the global namespace. That makes it hard to see which area (device, macro, cli, performance, platform) a symbol belongs to, and names can collide. Headers and code should be grouped by subsystem. The button-record fuzz target has to keep building and behaving as it does now.

The button-record fuzz harness includes "ButtonRecord.h" and "FuzzInput.h" as bare names. It calls ButtonRecord, ParseButtonRecord, FormatButtonRecord, FormatButtonRecordCompact, ProfileRecordTexts, InitialRecordTexts, ProfileHasLeftButton, the repeat-mode constants and the image sizes unqualified. Once the record code lives under device/ and inside namespace device, and the fuzz helpers under fuzz/, those includes and names stop resolving. So I switch the includes to "device/ButtonRecord.h" and "fuzz/FuzzInput.h". Then I add using-declarations for exactly the device symbols the harness touches. The body stays untouched, and FuzzInput stays unqualified.

I pick per-symbol using-declarations over a blanket "using namespace device" because they make the dependency list explicit. That matches the style of the other converted files, one of which drops "using namespace performance" in favour of named imports. The fuzz entry point stays extern "C" at global scope so libFuzzer still finds it. The check is that this target compiles and links, and that the existing round-trip properties still hold on the corpus.